When the connection to the server drops mid-session, the client cannot recover reliably. The re-established connection has to carry the reconnect request before any other traffic. Half-received data from the old connection must not be mixed into the new stream. The session identifier is read from another thread without any guard. A caller that retries a connection also cannot report the failure itself instead of having it logged. The wanted outcome is a reconnection that resumes cleanly, drops stale data, stops when the operator cancels, and leaves existing callers' logging as it is.

Today the wrapper keeps the session identifier in a public `sessionKey` string, which the data handler writes through its own `SetSessionKey`. Once a reconnection runs on its own thread, that string is written and read from different threads with no guard. `EstablishConnection` always logs a failure with `LogError`. The receive loop feeds each chunk to `GetBufferData` and `ProcessReceivedDataVector` directly, which is fine only while the receive thread is the sole user of `splitter`.

A reconnection that reads the acknowledgement on its own thread breaks that assumption. Two threads can then hand chunks to the splitter, and the old loop may still hold a chunk read from the abandoned connection. Comparing `remoteSocket` is not enough, because the system can give the new connection the old descriptor number. So I count successful connections in `connectionNumber`, incrementing it only after `ConnectServer` returns. The receive loop captures the count before `ReceiveAvailable`, and a chunk whose number no longer matches is dropped. Splitting and handing over happen under one mutex. Adopting the new connection takes the same mutex to reset the splitter and call `ReInitialize`, so the handler clears its half-assembled state while no frame is being processed.

For the session key, a `std::string` cannot be made atomic. I make it private and put a mutex behind a setter and getter, so every reader has to go through them. I considered letting the retry loop log failures itself. An optional `failureText` out-parameter, defaulting to null, is simpler: existing callers keep the current logging, and the reconnection can collect the text and report it once. Sending is refused while another thread reconnects. This ensures the reconnect request is the first thing the server sees on the new connection, and the packet counts as lost.

The owner's cancel flag is passed in as a shared pointer, `cancelRequest`. It must be set before the connection is made, so the reconnection can give up once the operator cancels. A stop requested during reconnection should end the new connection, which the handler's `ReInitialize` does by shutting down the new handle. If `ProcessBuffer` throws, the vectors are still emptied, and that remains true under the lock. One thing still needs a look: the 692 acknowledgement arrives inside `ProcessBuffer` while the processing mutex is held. If the coordinator then adopts the connection on that same thread, the non-recursive mutex would deadlock, so adoption must happen after the chunk is processed.

Other code changes with this. The data handler creates and attaches the reconnection coordinator in `Initialize`, forwards the 692 acknowledgement to it, and overrides `ReInitialize`. It drops its own `SetSessionKey`, so callers of that probably need to move to the base accessor. Its `AwaitBlock` restarts its wait while reconnecting. Tests should pin down these cases:
- a chunk tagged with an older connection number is ignored, and a current one is processed;
- the splitter is empty after adoption;
- `failureText` is filled and nothing is logged when it is given, while the log still gets the failure when it is not;
- `Send` fails while a reconnection is in progress;
- concurrent set and get of the session key behave cleanly.